Tests cannot yet simulate another program changing or removing a list file while an editor's message box is open. We need a way to run something at the moment a box appears, before it is answered. That way we can check that an editor showing a list loses nothing and never brings back a removed file.

Today ScriptedDialogs only records each box and answers it from the queued answers. Nothing can happen between a box appearing and being answered, so the test harness cannot reproduce a file being edited or deleted behind the editor's back. Examples are a "Save Changes?" or delete confirmation that is still waiting while the list file changes on disk. I'll add a public std::function hook, whileOpen, that takes the prompt. MsgBox calls it, if set, right after recording the box and before dequeuing an answer. Passing the prompt lets a test act only on the box it cares about.

Clear() must also reset whileOpen to nullptr. Otherwise a hook set by one test would leak into the next, and I'll spread Clear over several lines. Tests built on this should open the spelling and quiz editors, then trigger a box with a step such as delete or back. In the hook they should rewrite or remove the file. Then they check that no text is lost and that a deleted list stays deleted.